When a stopped take's writer is still catching up and the disk fills up, or the file cannot be finished whole, the failure is not told. The stop is reported like a normal one, or as an empty take or lost sound. The session's length and date then run past the sound the file actually keeps. The musician should be told how much was kept and why. The session should cover only the kept sound, and the unfinished file should stay recorded so the next start can finish it.

Today the stop returns at once and collectFinishedRecorder later reads how the recorder ended. A failure during the catch-up or the finishing step is not treated as news. reportFinishingTake's stopped branch checks only for an empty take and for lost sound. createSession trims readings and clamps the end date only when earlyEnd_ is set, so a take whose end never reached the file still gets the stop time as its end. The recorder now exposes failureReason() and wroteEverything(). In the service I keep an optional lateFailure_ for the cause and an endLost_ flag. I set both only when finishing failed and the failure was not already a write failure that ended the take early, because that case already has its own message. I clear both when the take is whole.

createSession should treat endLost_ like an early end, which means keeping readings up to the kept end and clamping the date. It should also suppress the lost-sound claim when there is a late failure. The stopped branch reports the late failure first. A test should fill a small tmpfs while a gated writer lags after the stop. It should check the message and the kept length, the session's duration and date, and that the next start's recovery finishes the file.